When a case in the FidelityCustomers test ATaxpayerStoredDeletedOrNotComesBack fails, the report shows only that the returned customer key differs from the expected one. Nothing says what state the new-customer dialog was in when Enter was pressed. A failure should report the dialog's customer kind, tax number, country and the focused widget at that moment, so a mismatch can be diagnosed without rerunning under a debugger.

Right now each case types its text into the field of Tfrm_UjUgyfel inside the onModal callback and presses Return. Then, outside the callback, it checks ugyfelSzerkeszt(-1, QString()) against c.key. SCOPED_TRACE only names what was typed. When the key comes back wrong, I can't tell whether the kind was picked wrongly (that depends on focus, which the headless platform makes fragile), whether the tax number was parsed differently, or whether focus moved somewhere unexpected. The dialog is gone by the time the assertion runs, so its state has to be captured inside the callback, after keyClicks and before the Return key click.

I'll declare a QString in the loop body and capture it by reference in the lambda. I'll fill it from d->tipus(), d->adoszam(), d->orszag() and QApplication::focusWidget()'s objectName, falling back to "none" when no widget has focus. Then I'll stream it into the EXPECT_EQ on the key. I'm attaching it there rather than to the message check, because the key mismatch is the failure that needs it. If the callback never runs, the string stays empty, which is harmless. I'm choosing this over more SCOPED_TRACE calls or extra assertions inside the callback because the snapshot must come before Return, and it should only be printed when the final comparison fails. The test's pass/fail behaviour itself does not change.